The frei0r plug-ins expose a seed and tiling settings, but nothing checks that a host driving them gets the same pictures loomhost renders with `--seed`, `--tile` and `--tiles`. The GEGL front end already has such a test; frei0r does not. A wrong parameter order, a misread boolean or swapped tile axes would pass unnoticed. Add a check that rendering through ffmpeg (parameters by position) and through melt (parameters by name) gives, bit for bit, loomhost's frames for the same seed and tiles. It should also show that seed and tiles actually change the output.

The frei0r tests compare ffmpeg's sources against loomhost's frames and the side-by-side filter against loomhost's composition. None of them sets a seed or tiling. So the mapping from frei0r's Seed, Tile and Tiles parameters to loomhost's options is untested. The GEGL suite covers the same ground in SeedsAndTilesAreLoomhostsSeedAndTiles, and I want the frei0r side held to the same standard.

ffmpeg's frei0r_src takes filter_params positionally, so this is where an ordering mistake would show. For nimbra I spell out all fourteen of its own parameters: Cloud, Sky, Contrast, Detail, Density, Softening, the scales, shifts and waveforms, Positive and Negative. Seed, Tile and Tiles follow them. The ranged values are given normalised: Contrast 0.5 of 0..6 is loomhost's 3, Detail 0.2 of 0..30 is 6, and Density 0.25 of 0..2 is 0.5. Booleans go as y/n and the tile count as "2x1". Two frames from ffmpeg correspond to `--frames 0-1` at 30 fps.

melt is the other path worth covering, because it sets parameters by name, not by position. That tests a different part of the binding. melt needs a profile, so I write one for 48x24 at 30/1 with square pixels. With out=2 it emits three frames, which I compare against loomhost's frames 0 to 2. For fervix I use tiles 1x2 rather than 2x1, so that swapping the columns and rows in parsing cannot pass both halves.

Matching frames alone would not prove much if seed and tiling were silently ignored on both sides. So the test also renders fervix with no options, and separately with only `--seed 5`. It expects melt's first frame to differ from each. That shows both the seed and the tiling have a visible effect at this size, and the equality checks are able to fail. I need SamePixels alongside ExpectSamePixels, and std::ofstream for the profile, so that include probably needs a look. FREI0R_PATH must point at the built plug-ins for melt, as it does for ffmpeg elsewhere in this fixture.